Several basics of the data logger's core types are in the wrong place or carry more than they should. The microsecond time conversions and the overflow-safe scaling live only inside the SQLite storage code, so the control tool that reads the channel table cannot decode full rows with the same rules. A default storage channel holds a made-up example sensor (a Kelvin path and a description) that looks like real data. Each sample carries a vtable, costing memory on every queued and returned point. I want shared conversions, a neutral placeholder channel and samples that are only value plus timestamp.

Today the header offers `TimePoint` and the channel and point types, but the conversions between a `TimePoint` and the microsecond integers the databases store, and `saturatingMultiply` which guards them, are file-local helpers in the storage code. Anything else that reads a channel row has to copy them or read only a few columns. The control tool's `readChannels` does the second: it selects just hash, path, unit, storage type and description, with its own text helper. I want it to read the whole row through one shared decoding, so the conversions must move into the core types.

I declare `saturatingMultiply` in the header and define it in the types source. It checks `a` against max and min divided by `factor`, which only works for a positive factor; the callers use 1000 and 1000000. `toMicros` and `fromMicros` are short enough to be inline. `toMicros` divides the nanosecond count by 1000, so times before the epoch truncate toward zero and do not floor. `fromMicros` saturates, so a hostile or corrupt integer becomes the extreme time point instead of wrapping. The storage file's copies must go, or they will clash with the header ones. Its tag encoding probably moves next to the shared column description.

The default `DataLoggerStorageChannelInfo` now fills its info with a realistic example: a Kelvin path, `NonVolatile` statistics with a period of 10, and an English description. It is only an out-argument placeholder, but if it leaks it looks like real data. I add a named neutral value built from `withDefaults`: empty path and description, `DataLoggerUnit::None`, volatile storage, statistics period 0. The default constructor uses it with hash 0. While I am here, `operator==` stops listing every member by hand and iterates the column table. The struct comment should point at that table as the single description of how each field is stored and compared. Then a new field cannot be missed by one path and handled by another.

`DataLoggerDataPoint` has a virtual destructor but nothing derives from it, and it always lives by value in vectors. The vtable pointer inflates every queued, read and answered point. I drop the destructor and the explicitly defaulted copy and move members. With nothing user-declared, the implicit ones still exist, and the class becomes trivially copyable. A `static_assert` that it is 16 bytes (a double plus a nanosecond time point) keeps anyone from bringing a vtable back.

Tests should cover these. `toMicros` truncates toward zero for a negative sub-microsecond time. `fromMicros` with values near the int64 limits returns max or min instead of wrapping. A default-constructed storage channel info compares equal to the neutral value and has hash 0. Changing any single field makes `operator==` report inequality. A channel written by storage and read back through the control tool's full-row decoding keeps every field.